A label built from a large job gets slow in a way that grows with the square of its object count. Each new object needs a fresh id, and asking for one, or looking one up, walks the whole object list. There is also no limit on how many objects a label may hold, so one oversized job can tie up the printer for as long as drawing takes. Building a label should take linear time, and the object count should be capped with a single log line when the cap is hit.

Today `Label::NextFreeId` scans every object for the largest id and adds one. `Find` also scans the list from the front. Building a label of n objects calls these once per object, so the work is quadratic. I will keep the highest id in a private `m_highestId`, update it in `Add`, and make `NextFreeId` an inline `m_highestId + 1`. I considered keeping only a monotonic counter, but `Remove` would then drift from "one more than the highest id on the label". Instead, `Remove` rescans only when the object it removes holds the highest id, so the usual case stays cheap. `Find` can reject ids above the highest at once, and otherwise it searches from the newest object, because the object just made is the one most often looked up. `SetSelectByObject` gets the same reverse search. Anything that clears `objects` directly would leave the cached id stale. So I add `RemoveAll`, which resets the id and the logged flag, and change `DeleteAllLabelObjects` to call it. Other direct writes to `objects` still need a look.

`Add` also refuses a null object. It refuses to grow past `kMaxObjects` too, returning null and logging only the first time, guarded by `m_bFullLogged`, so a flood of objects does not flood the log. Callers of `Add` probably need checking, since they may not expect null. Tests should pin down several things. `NextFreeId` should follow add and remove, including removal of the highest id. `Find` should return null above the highest id. `Add` should return null at the cap, with exactly one log line. After `RemoveAll`, a later fill should be able to log again.